When the app runs under the UTF-8 code page, which its manifest asks for, the file chooser wrongly refuses names with non-ASCII characters. A name and folder that together fit well within MAX_PATH characters are rejected because each accented, Cyrillic or CJK character takes two or three bytes. The check should measure the path as Windows does, in UTF-16 characters, so that such names are accepted whenever the real path fits. Its behaviour for plain ASCII names should stay the same. Text in the dialogs built from templates also comes out empty under UTF-8 and needs fixing.

Today NameFits measures the typed name with GetWindowTextLengthA and rejects it at MAX_PATH. It reads the name into a MAX_PATH byte buffer. Unless the name is a whole path (it starts with a backslash or has a drive colon), it asks CDM_GETFOLDERPATH with no buffer for the folder's length including its terminator. All of these counts are ANSI bytes. Under CP_UTF8 a character can take up to three bytes, so a name of about a hundred non-Latin characters already looks too long. CCH_FILE_NAME is only MAX_PATH bytes, so buffers sized by it are too small for a full-length UTF-8 name.

The limit that matters is in UTF-16 units, so I want a small helper that asks MultiByteToWideChar for the UTF-16 length, terminator included. The folder's byte count cannot be turned into UTF-16 units without its text, so I fetch the folder into a buffer and measure that. A negative reply from CDM_GETFOLDERPATH means failure, and I treat it as not fitting. CCH_FILE_NAME becomes three times MAX_PATH bytes. A name at or beyond that many bytes is rejected at once: one to three bytes make one UTF-16 unit and four bytes make two, so that many bytes is at least MAX_PATH units. With no name box the name is empty. The sum keeps its old meaning: the folder with its terminator plus the name must stay below MAX_PATH, since the terminator's slot stands in for the separator. In the template builder, PutString passes MB_PRECOMPOSED, which Windows refuses under UTF-8, so nothing is converted. It has to drop that flag when GetACP is CP_UTF8.

Tests should run under the UTF-8 code page and cover several cases. A name of three-byte characters whose UTF-16 length fits must be accepted. A name one unit over must be refused. ASCII names at the boundary, with and without a folder, must keep their old results. Whole paths must skip the folder. The dialog template strings must show up non-empty.